The form calculation functions release their once-read data (lactations, controls, the genetic-value object) through hand-written local structs whose destructors do the cleanup. Each form repeats this boilerplate in its own way. The cleanup should be expressed uniformly and readably, with unchanged behaviour.

In TFrmGenBolMaedi::Calcula there is a local struct Suelta that holds a pointer back to the form. Its destructor calls oVg_->New() and resets oLactaciones_ and oControles_, so every exit path from the loop clears the cached data. The same idea appears elsewhere as reference-holding structs or as a unique_ptr with a custom deleter. It works, but it is verbose and inconsistent. Qt already provides qScopeGuard, which runs a lambda when it goes out of scope. Switching to it keeps the cleanup tied to scope exit, including early returns on cancellation. The lambda captures this, so it behaves exactly like the old pointer member. The guard is declared at the same point as before, so the cleanup order relative to other locals stays the same.

Each affected file needs the QScopeGuard include. The sibling forms get the same rewrite. A test should check that after Calcula returns, whether it completes or is cancelled, oLactaciones_ and oControles_ are empty and oVg_ has been reset.